The render command finds the samples.csv saved beside a project and uses it to work out the simulated region and the leave-one-out errors, so contours are drawn only where the run actually sampled. That lookup is written out inline in the render path, so any other command that wants the same run results beside a project would have to repeat it. The wanted outcome is one shared way to get those results, with render behaving as today, including its warning when the samples are missing or unreadable.

Right now RenderCommand works out the folder from the project path by taking everything up to the last '/', adds "samples.csv", reads that file with the local ReadTextFile helper and parses it with ParseSamplesCsv. If both succeed, it calls AnalyseRun with the file's data, the samples and the ContourPairs taken from the "Tessary.LPTuner" add-in settings, or from an empty vector when that add-in is absent. If either step fails, it prints a warning naming the samples path, followed by " not read" or by the parse error, and then "the simulated region is not known; contours are drawn in full".

I want all of that inside one helper, ResultsBesideProject, that takes the project path and the loaded file, fills in RunResults, returns whether the samples were found, and hands back a note for the failure case. Render then only prints "vexasim: " plus the note when the helper returns false. Once nothing in this file reads text files through ReadTextFile, I can drop it. The helper probably sits in shared code, and it still needs a look that it builds the same message text, so the stderr output stays the same.

The edge cases to keep are a project path with no '/', where the samples are looked for in the current directory; a samples file that is missing, compared with one that is there but fails to parse, since the note differs; and a project without the LPTuner add-in. A test should pin down the results in each case and the exact note text.